When a labelled CSV copy of a finished table can't be written, the error text ("can't open text output file") doesn't say which step failed. It should name the labelled table. Also, the promise that the binary tables survive such a failure has no test; one is wanted.

Right now write_labelled_tables calls a helper, write_one, for the full table and then for the reduced one. Each call opens "<table>.csv" and writes it through texttable. If fopen fails it calls fatalerror with "can't open text output file (csvtable)". If the write fails it removes the partial file and reports "can't write text table". The messages already carry the csvtable tag but speak of generic text output, so a user can't tell that the labelled copy failed. I'll rename the helper to csvtable so it matches that tag. Both messages will say "labelled table", and the header comment will note that the binary tables are read back.

For the test, I'll make a directory at data/Chan1_tabtotSH.csv so the first copy can't be opened. The run should exit with status 1 and show the new message. The binary Chan1_tabtotSH table should still hold its 4*1*3+18 bytes. The reduced copy Chan1_tabSH.csv should never appear, because the run ends on the first failure.